The app's main thread must never wait on a child process, and a thread check enforces that. Tests call `Shell::runBlocking` directly on the test thread, which that rule now catches too. Tests need a way to run child programs synchronously that still respects the rule.

Right now the test helpers call `Shell::runBlocking` straight from the test's own thread. That covers `runNow` and `gitAt` in the fake GitHub kit, and the self-test, snapshot, status and sync-rebase tests do the same. Once the main-thread assertion holds blocking work off that thread, every one of these calls trips the check. The app code is moving in this direction too: `download` now sends its filesystem preparation through `QtConcurrent::run` into a function guarded by `FOLDWRIGHT_ASSERT_OFF_MAIN_THREAD`.

I'll add a `kit::runBlocking` to the git fixture header with the same parameters as `Shell::runBlocking`, so each call site changes by its prefix and nothing else. It wraps the call in `aside` from the wait kit, which probably runs the lambda on another thread and waits while keeping the test's event loop alive. That is easier than making each test async, and it puts the rule in one place. The header needs `QMap` for the env parameter. The fake GitHub source has to include the git fixture header. Tests should show that the child results still come back unchanged and that nothing trips the thread check.